The memory editor reads and writes one global 32 KB memory image. Because of that, a test or screenshot harness cannot give an editor its own memory, and every window shares hidden state. The editor should instead work on a memory image its owner hands it. This file's windows need to keep working under that change.

This file builds a set of windows: a waveform view and a MemoryEditor hosted in a plain QWidget. Right now setMemory fills the global MemoryImage array and ignores the Windows argument, because the editor only ever reads that global. The editor is moving to a constructor that takes a MemoryImage reference, and the global array is going away. So this file has to own an image itself. I am making it a member of Windows and declaring it before memoryHost and memory. It is then constructed before the editor that refers to it and destroyed after memoryHost tears the editor down.

setMemory now takes the Windows it is given and writes through w.memoryImage[a]. That relies on MemoryImage having an indexing operator. Other callers use .bytes, so that operator probably exists, but I still need to check it. The fill patterns stay the same. What I want confirmed is that the editor shows these patterns from its own image, with nothing leaking through global state.